Starting the static folder server means copying a long dance from the serve command: set TCP nodelay, register the folder, probe an explicit port because SO_REUSEPORT would let two servers share it, bind, start a listener thread, wait until it runs, and later stop and join. Tests that want a real folder server have to repeat it. I want one object that owns the server and its thread, starts on a host and port (0 for any free one), reports failure as -1, says whether it is still serving, and stops cleanly on destruction.

Today the header offers serveFolder, which registers handlers on a caller's httplib::Server, and no server object of its own. All the lifecycle logic sits inside serveCommand: the somethingListens probe before an explicit port, bind_to_any_port or bind_to_port, a thread running listen_after_bind that clears an atomic flag when it returns, a spin until is_running() or the flag drops, and finally stop and join. Tests cannot reuse any of that, so the folder test goes through a general LocalServer helper. I'll add a StaticServer class that holds the httplib::Server, the std::thread and an atomic serving flag. The constructor sets nodelay and calls serveFolder. start(host, port) does the probe, the bind and the thread launch, and returns the port or -1. stop() calls server_.stop() and joins if joinable, and the destructor calls stop(). The helpers move into the implementation file. I keep the wait for is_running() before start returns, because stop() only reaches a server that is already running.

serving() has to turn false whether the loop ends by stop() or by itself, so serveCommand can tell an unexpected exit apart. It checks serving() before calling stop. The class is non-copyable because it owns a thread. serveCommand shrinks to constructing the object, calling start, and polling serving(). The folder test builds its own base URL from the returned port. Tests should cover files below the folder, and "cannot listen" when the port is already occupied.